The sources do not share one layout. Some short bodies sit on their own lines and others share a line with their condition. Trailing comments use different spacing, and long lines wrap at different widths. The whole tree should be reformatted to one consistent style without changing behaviour, so diffs stay about content rather than whitespace.

This file is a small test helper. Its main takes a mode, a class name and a title, may open the SDL host when in serve mode, and prints whether the window was found or is held. The code itself is fine. The problem is style: the loop in Wide and the early returns for the argument count, the host Open failure and the AskOtherToForeground failure each put a one-statement body on its own line. The other files tidied alongside it keep short bodies without an else on the condition's line, put two spaces before trailing comments, and wrap only past a fixed width. So I join each short body onto its condition line.

I don't want to touch logic here: the return codes 2, 5 and 3 and the printed "found"/"held" text must stay exactly as they are. No new test is needed. The existing tests that drive this helper should still pass unchanged, and the build should produce the same behaviour.